The service needs a metrics count of recorded stock movements by operation. Today there is no safe place to count them: a movement written inside a transaction that later rolls back, or that is retried, would be counted twice or counted when it was never kept.

Right now `Tx` carries only the connection, the mode and an `open_` flag. `commit()` commits the connection, and on a failure it rolls back and rethrows. Anything a caller does inside the transaction body happens before we know whether the work will last. `write_movement` is the natural place to count a movement. But the body can throw a `TransientError` and run again after `back_off`, and the commit itself can fail. So incrementing a counter right there would over-count.

I'll give `Tx` a list of callbacks, plus `on_commit()` to append to it. `commit()` runs them only after the connection commit returns. A transaction rolled back, or thrown away before a retry, never reaches that loop, so its callbacks just go with the object. This keeps the movement count out of the storage layer. The catch is that a callback must not throw, since the commit has already happened. A test should check that a movement retried after a transient conflict counts once.